The activity pill in the workspace (the one that shows "Translating..." while listening) is not exposed to screen readers as readable text. Assistive technology should announce it as static text whose name is the label it shows. Without that, blind users miss the live status of the workspace.

The screenshot scenes test drives the workspace into the listening state through listenWithTurns and captures "workspace-listening". Until now it checks nothing about accessibility. KavrelPill is a kit widget that paints a label, and the accessible interface Qt builds for it probably does not report a StaticText role or a Name. So a screen reader either skips the pill or announces an empty element. The fix itself belongs in KavrelPill, probably by reporting a role and name from its text. That file still needs a look.

I am putting the test right at the point where the pill really is live, not in a separate unit test with a hand-built pill, so it checks the real state of the workspace. I walk every KavrelPill under the view. I skip any that are not visible to the view or have empty text, because hidden or empty pills are not announced. For the rest I check that the role is StaticText and that the accessible Name is not empty, printing the pill's text if that check fails.